The firmware update check treats some image files wrongly. A firmware.bin that is a FIFO makes the check hang until something writes to it. A directory in its place may be reported as either "no image" or "invalid image". Bytes after the last whole page are quietly dropped. An image larger than 256 KiB is cut to its first 32 KiB and flashed anyway. What is wanted: anything that is not a regular file is reported at once as "No updates available." Every byte of an image that fits the adapter's 1024-page flash is flashed. An image with no page, or one larger than the flash, is rejected as invalid and never flashed.

The library reads the image with fopen. It reads one byte more than 262144 to tell the two size cases apart. If the file is larger than that, it keeps only the first 32768 bytes. send_firmware then sends only whole 256-byte pages behind the 8-byte header, so a trailing partial page never reaches the adapter. fopen on a FIFO blocks until a writer appears, which freezes the update check. A directory gets through in some form, and the current test only says the outcome is one of NoImage or InvalidImage. I want all of this to be exact.

For opening, I stat the name and accept only a regular file. Then I open with O_NONBLOCK so the open itself cannot wait, and fstat the descriptor, since the name could be swapped between the two calls. I considered relying only on fopen failing for a directory, but that does nothing for a FIFO, and the name-only check leaves a window open. After that, fdopen lets the existing fread loop stay as it is. The read limit becomes the header plus 1024 pages, plus one byte. That extra byte lets send_firmware see an oversized file and refuse it, instead of the old silent cut to 32 KiB.

send_firmware itself now sends every page, filling a partial last page up with 0xFF. It refuses an image with no page, or one with more than the adapter's 1024 pages, without any exchange. On the update-check side, a file that cannot be opened has to map to NoImage, and a refused image has to map to InvalidImage. I still need to look at how the check distinguishes these, so that the log and box texts come out as the rejected-file table expects.

The edge cases are these. A header with nothing behind it must be invalid, because there is no page to write. A single byte behind the header counts as one page. Exactly 1024 pages must fit, and one byte beyond that must not. A header shorter than 8 bytes and an empty file stay invalid. The magic is checked little-endian, so the big-endian variant stays rejected.

In this test file, write_image loses its magic parameter and gains a tail of extra bytes. It uses evalpanel::kFirmwareImageMagic rather than a literal. header_bytes gets a tail argument too. A new parameterised suite checks that fitting images are flashed whole: two pages plus 17 bytes sends 3 pages, one byte sends 1, and 1024 pages sends 1024. Each case expects 1 + 5 × pages + 1 flash exchanges, the "Firmware updated." box, and firmware 1.3.0 afterwards. The rejected-file row becomes a kind (missing, directory, FIFO or bytes) plus content, instead of an optional, so I can drop the optional include. Directory, FIFO, NoPage and MoreThanTheFlash become rows that run in both the menu and automatic modes. The old directory test with its either-outcome check goes away.

A hang is worse than a failure, so the run goes through a shared helper. It creates the FIFO and calls the check within a deadline, so a blocking open fails the test instead of stalling it. The same helper covers the script runner and the console, which open script files by name and must also refuse a FIFO at once. The library's own tests check the 0xFF fill, and that a refused image is sent nothing.